The enumeration that identifies our user-facing texts is named as if it belonged only to the file batch commands. It also covers texts such as the self-test results, the key-exhaustion refusals and the authentication mismatch, so the name misleads anyone reading or extending it. Qualified uses are also long enough to force awkward line wrapping in call sites and in the command table. The identifiers should carry a short, general name everywhere they are used, tests included. Every message, caption and question must read exactly as it does today.

Today the text identifiers are the `BatchText` enumeration. Production code such as `TurnToFile`, `AskDeleteSources`, `ContinueAfterFailure`, `DeleteSourceOrExplain`, `checkKeyOffset` and the `kCommands` table pass them to `ui.text`. The English fallback in `EnglishTemplate` switches over them. In this test file the hostile-file tests build their expected strings with `FakeBatchUi::Text(BatchText::..., path)`: `ContinueAfterError` and `NotRegularFile` for the failure questions, `SourceIsLink` and `SourceHardLinked` for the deletion warnings, and `ImplausibleKeyOffset` for the doubt about a header beyond the key. The enumerators already reach past batch work, with `TestPassed`, `PadSpent`, `PadShrank` and `AuthMismatch`, so the word "Batch" in the type name no longer describes what it holds.

I'm renaming the type to a short general name, `Str`, and keeping every enumerator as it is. I considered a type alias that keeps `BatchText` alive beside the new name. That would leave two spellings for the same thing and not fix the misleading name, so I'd rather change every use at once. Because only the type name changes, the mapping from identifier to text stays the same. The `EnglishTemplate` cases return the same strings and `ui.text` receives the same values. The shorter qualifier also lets several calls, such as the `askYesNo` in `AskDeleteSources`, the `showMessage` call for `SourceIsLink` and the `kCommands` rows, fit on fewer lines, so I'll let those reflow.

This test file needs only the qualifier swapped inside each `FakeBatchUi::Text` call. The assertions themselves stay as they are: the question count of 2 after a partial write, the single refusal question for a non-regular source, the two `ShownBox` warnings with `"#10032"` and `MessageIcon::Warning`, and the `"#10034"` doubt box. The same goes for the stop test that expects `OperationCancelled` as the only status. Everything else that names the type has to follow, including signatures such as `TurnToFile`'s `fileText` parameter, the `CryptCommandParameters` fields, the fake UI's helper and any other translation tables. I still need a look at whether anything outside these places, such as a resource or translation table, spells the old name.

No new test is needed. The existing ones already pin the exact texts and captions shown for each situation, and they must pass with nothing changed but the spelling. That is what shows the rename altered no wording.